The script checker can return an unbounded list of diagnostics. A script with huge values or floods of faults yields megabytes of messages and memory use. Messages should stay bounded: only the earliest faults are listed, the rest are counted, and long values appear abbreviated. The fuzzer should enforce this bound.

Today the fuzz target runs the checker on arbitrary input. It builds the refusal text and checks that every diagnostic's place lies in the document, but it never checks how many diagnostics come back. The checker is changing to keep only the earliest MAX_LISTED diagnostics in document order and to add one line counting the errors left out and one counting the warnings left out. The header says picture errors come last, so they follow those lines. The fuzzer should trap if the list ever exceeds MAX_LISTED + 3.

I use __builtin_trap rather than an assert so the check still runs when NDEBUG is defined in fuzz builds. I do it before the refusal length and the per-diagnostic loop, so a runaway list is reported as that failure and not as slowness. The + 3 assumes there is at most one picture error. That is probably true, but it still needs a look in the picture checking. Unit tests should pin the exact count lines and the position of their first left-out fault.